The route distance test fixture for FrOdlegloscRzeczywista still drives the select-grid frame through the old string-grid interface. It offsets every row by the grid's fixed header rows, and it reads cell colours and fonts by calling the grid's before-draw callback with hand-made font, alignment and layout arguments. The frame now sits on a model/view grid whose header is separate from the data rows, so these tests no longer build or no longer test the right cells. They should read text and styling by data row, as the other grid tests already do, and keep checking the same legs, totals, bold ends and row colours.

Today the fixture reads cells with Grid->SG->Cells(col, row). It adds Grid->SG->FixedRows() to every data index: for each leg, for the last row holding the running total, and in the check for a new list without station 1. The current row comes from Row(), which counts the header as well. For styling, Style() takes the grid font and calls sg->OnBeforeDrawCell with FixedRows() + ADataRow, plus dummy alignment and layout values, and keeps the font and colour the callback leaves behind. All of this assumes the header is row 0 of one string grid.

The select-grid frame now builds a TMvGridView with a TMvGridModel. It no longer sets fixed rows or installs OnBeforeDrawCell, so this fixture has nothing left to call. The view addresses data rows from zero through CellText and DataRow(), and the header is its own widget. The frame offers StyleOfCell(col, dataRow), which returns a TGridCellStyle with a Font and a Back colour. The minimal-distance test and the generic frame test already use that pattern, and I want this fixture to match them rather than rebuild a draw callback.

So CurrentName reads CellText(2, DataRow()). ExpectEngineLegs reads CellText(3, i) for each leg and CellText(4, Route->Count() - 1) for the total. It still strips non-breaking spaces and plain spaces before converting, because the formatting of distances has not changed. Style() becomes a thin wrapper over StyleOfCell, taking its Font and Back. Its font parameter changes from TGridFont to QFont, and so does the local in the four-row test. The first-row check in the new-list test compares CellText(3, 0) with "0".

The colour check is the one that needs care. The old code picked ColorOdd or ColorEven from the parity of FixedRows() + r. With one header row, data row 0 is grid row 1 and so is odd. If I switched to plain r, each expectation would flip and the test would either fail or, worse, be rewritten to accept the opposite of what the user sees. The frame's row colouring still alternates as the grid counts rows, below a single header. So I write (1 + r) % 2 and add a short comment saying why. This ties the expectation to one header row. That holds for this frame, but it is not the two-row header the minimal-distance results grid has.

The content assertions themselves stay the same. They check that each route item's Distance equals the engine's best leg between neighbouring stations. They check that the grid's Distance and the page's NEDistance equal the sum of the legs. They check that the first and last rows are bold and that rows 0 and 3 take their colours from sets 0 and 2. Those are the behaviours worth pinning, and only the addressing changes. I should still confirm that StyleOfCell with a data row index returns the background the grid actually paints, and that CellText on the last data row holds the cumulative total rather than a blank trailing row.

Beyond this file, any other test or page that calls Cells, FixedRows or OnBeforeDrawCell on the frame's SG needs the same treatment. That probably includes helpers in the shared grid test support. I will look for remaining uses before building.